The spy-number analysis reports, for each follower, the windows it appeared in and how many chance would expect. It gives no sense of spread, so users cannot tell whether a follower's excess over chance is meaningful. Each follower should also show its distance from chance in standard deviations, consistent with the per-number statistics.

Today NumeriSpia keeps casiAttesi_, the sum of the per-window probabilities, and exposes it through casiAttesi(). It says nothing about how much a follower's window count varies. Each window holds a follower independently of the others, with probability p. That makes the count a sum of independent Bernoullis, so its exact variance is the sum of p(1 − p). I compute this in calcola alongside casiAttesi_, store its square root in a new sigmaCasi_ member, and expose it as sigmaCasi(). I then add scartoDalCaso(numero), which returns (casi − casiAttesi) / sigma. It returns 0 when sigma is zero, for example when every window's p is 0 or 1, so it never divides by zero. I avoid a normal approximation built only from the mean, because the exact variance is simple and cheap.

The Statistiche class gains the same kind of deviation for presences. The two analyses therefore read the same way. A hand-worked test should pin sigmaCasi to sqrt(p1(1−p1)+p2(1−p2)) on the small archive, and pin scartoDalCaso(30) to (2 − p1 − p2)/sigma.